Functions that load a member's basketing sheet take the club code and the member code as two separate strings. Any call site can swap them or mismatch a pair without the compiler noticing. A member should be identified by a single key value, as other parts of the application are moving to. The sheet loading, the sheet header, the per-member pigeons and the print-all run should all accept that key, with no change in behaviour.

Today CargarHojaEnceste, CabeceraHojaSocio and PalomasHojaSocio each take `club` and `socio` as adjacent QString parameters. CargarHojaEnceste passes them on to SocioDelClub and to the other two. Neighbouring headers are already switching to a ClaveSocio key from app/Claves.h, and SocioDelClub itself now takes one. So I should pass the key straight through rather than unpack and repack it. I include app/Claves.h in this header and replace each club/socio pair with a single `const ClaveSocio&`.

Inside the bodies I bind local `club` and `socio` strings from `clave.Club` and `clave.Codigo`. That keeps the SQL-building code exactly as it is and limits the risk to the signatures. ConcursosHojaSocio only needs the club, so it keeps its QString parameter and gets `socio.Club`. ImprimirTodosEncestes builds the key inline as `{s.club, s.socio}`. The order of those braces matters: swapping them would silently look up the wrong member. The report of missing members still uses the raw strings. Any other callers, probably the basketing desk, need a look and an update. A test should load a sheet for a known club and member and check that the header, races and pigeons match. It should also check that an unknown member still gives nothing, so the print-all run lists it under `sinSocio`.